When git refuses a commit, the tool keeps the message in the git directory and says where it is, with the command that commits it by hand. The closing text always says the answers can be recalled with ↑. That is only true when answers are edited interactively, so in other runs the hint is false. The tool should mention recall only when it is actually available.

Today KeepOrForget handles both outcomes at a terminal. If the commit went through, it removes any kept message. If not, it writes kKeptMessageAt, the path, kKeptMessageCommitBy, the path again, and always kKeptMessageEnd. That closing text promises that ↑ recalls the answers. Recall only exists when answers go through the line editor, which main tracks in `editing`. KeepOrForget never sees that flag, so it cannot tell the two cases apart.

I'll add a bool edited parameter after committed and pass `editing` from main. The message then ends with kKeptMessageEnd when edited is true and with a new kKeptMessageEndNoRecall otherwise. That constant is defined alongside the other message texts, so it needs to be declared there. The committed branch does not read edited, and the kept-at and commit-by parts stay as they are. A second complete message string would duplicate those shared parts, so I only switch the ending. The comment above KeepOrForget needs to say that recall is mentioned only where answers are edited.

Tests should check that a refused commit while editing ends with the recall hint. The same refusal without editing should end with the no-recall text and say nothing about ↑. A successful commit should write nothing and still remove the kept message, whichever way the flag is set.